Opening a file after a save in place was cut short does not always tell the user the truth. A save cut off partway through a sector is reported as kept rather than put back. A file the save never touched is reported as "put back" or as nothing worth saying. A kept copy the user has since edited can still be put back or deleted. A copy the user was told about is deleted. A missing copy is mentioned once and then forgotten. Each open should report and mend what it can prove, and leave the rest alone.

Today recover_kept finds the records for the file, takes the lock, and walks the candidates newest first in one long loop. For each record it opens the kept copy and asks judge what the file holds. New drops everything and reports Stale. Torn puts the old bytes back and falls through to Old, which drops everything and reports PutBack. Other and Unread mark the record told and report Kept. When the copy is gone, New and Old both report Stale. Anything else is Missing, which marks the record told. On a later open a told record with no copy is simply dropped, so the user hears of the problem once.

Several of these verdicts are wrong. judge only accepts a unit as evidence when it matches the old digest, matches the new one, or is all zero. So a write that stopped mid-sector leaves a last partial unit matching neither, and the file counts as not torn. I plan to count whole units that match the new digests. A last unit that is short, follows at least one such proven unit, and ends before new_size can then be accepted as the cut. Without a proven unit before it, a lone stub of fewer than one sector proves nothing, and it should stay Kept.

The reports mix up cases. "Old" means the write never reached the file, or an earlier open already put it back, and nothing was restored now. It deserves its own answer, Unfinished, separate from PutBack, which should mean old bytes were restored by this open. Because settle keeps only the newest write's story, I also let a PutBack from an older write replace an Unfinished from a newer one. Restoring bytes says more than "not touched". settle now takes only the path to name, either the copy or the record's place (kept_at) when there is no copy. It no longer hands out a record.

Copies need more care. A copy the user was told of belongs to her now. Only its record may go, so kept::drop takes the copy's descriptor to unlink, or -1 to leave it. A copy that no longer passes kept::as_made has been saved into or damaged. It must never be put back or removed. For it I fall back on judge_without_copy. If that says New or Old, I drop just the record. Otherwise I mark it told and report Changed. After a newer write has ended whole, older records go, and their copies go too unless told or changed. A Missing copy is no longer marked told. It is reported at every open until a whole save replaces the file, and a copy that turns up later is handled as usual.

To keep this readable I am splitting the loop into mend, mend_with_copy and mend_without_copy, and moving the read-write reopen into open_for_mending. That helper still refuses a file whose device and inode changed in the meantime. The lookup now goes through identity_of and kept::list_records, and kept::find runs a second time under the lock because another open may have mended the file meanwhile. Candidates may now have an empty copy path, so the copy is opened only when there is one. The record parsing and Found enum in the other files move with this, and every caller that read KeptCopy::record needs a look.

Tests should pin down these cases. A cut inside a sector after whole new sectors comes back as PutBack, while under one sector stays Kept. A gone copy with the file untouched gives Unfinished. Missing names the copy's path, repeats on the next open, and goes quiet only after replace_file saves whole. Damaged-record counts are compared as a count.